The interrupted-recording dialog shows its finding and the available options as one undivided block of text. A long file path in that text also squeezes every line into a narrow box. The question should lead with what was found, then explain the options below it, in a box wide enough to read comfortably.

Right now QtDialogs::choose passes the whole text to QMessageBox as its main text. The recovery message is built as one list joined with single newlines, so the summary of what was found looks no different from the explanation of Later and the other choices. The box also sizes itself to the text, and a quoted path wraps everything narrowly. I want recoveryMessage to put a blank line after its first entry. Then choose can treat everything before the first "\n\n" as the main text and everything after it as informative text, which QMessageBox already renders as a lighter paragraph underneath. If there is no blank line, the text stays exactly as it is, so other callers of choose only get the wider box.

I'm not adding a separate informative parameter to the Dialogs interface. Splitting on "\n\n" keeps ScriptedDialogs and the tests untouched, because they can still match on substrings of the full text. For width, I'm putting a minimum width in em on the two named message-box labels via a style sheet. That scales with the font and covers both parts. It probably still needs a visual check on a long path. A test can assert that the recovery text contains "\n\n" after its first paragraph.